When the start-up finds that the archive named in avvio.ini is damaged, it only refuses it. The user gets no chance to save the rows that are still readable. The program should instead offer to repair a damaged archive that still holds recoverable data, and keep the damaged file beside the repaired one. Answering No should let the user choose another file. "Ripara e Compatta" should also work on that refused archive while none is open. Separately, another running instance of the program should not be able to take over the archive this one is using.

Today the header declares `unusableArchive` returning only a QString reason, and the start-up can only refuse. There is no notion of "damaged but salvageable", so the user is sent away from a file whose rows could still be recovered. The repair path's error reporting lives in the frame as `reportRepairFailure(const store::DbError&)`, next to a `Busy` progress helper in the source. From the other files, that repair and compaction work appears to be moving out into a separate ArchiveCommands unit, which would also explain the tests now expecting a distinct "Compattazione non riuscita!" message. So the frame no longer needs the `store::DbError` forward declaration.

I turn the refusal into a small `Refusal` struct holding the text plus a `salvageable` flag, so `findArchive` can tell the two cases apart without parsing message strings. For a salvageable refusal it calls `offerRepair`, which answers one of three ways, because the sequence reacts differently to each. Repaired means the archive can be opened. Declined falls through to `chooseAnotherArchive`, the "Apri Archivio" step inside start-up, which can end the sequence. Failed probably ends or retries. I keep the refused path in `m_refused` so that "Ripara e Compatta" can act on it while no archive is open. `m_backToOpenArchive` probably marks a return from that choice.

For presence, I hold a `std::unique_ptr<store::PresenceLock>` on the current archive through `holdPresence`. An empty path releases it, and `MDIForm_Load` calls that first, since the old archive stops being current. The lock must survive with or without a record window open.

Tests should pin down the exact offer text, for both a first page overwritten with noise and a file cut in half. They should check that the damaged copy is kept, that No leads to choosing another file, and that after a clean run no temporary copies remain in the program folder.